When the fire-danger class derivation (the "btnPojar" action) is interrupted because another program changed a compartment file after the run read it, the forest-type memo already reports what is actually on the disk, but the fire-class memo in "memoPojar" should do the same. Its "Всичко:" total has to match the class areas in the files as they now stand: the compartments the run wrote, the file the other program wrote, and the compartments the run never reached. Otherwise the user sees a summary for data that was never saved.

The forest-type memo is already covered by a test where a progress sink rewrites compartment 6's file right after the run reads it. That test checks that the run stops at compartment 6 with the "file was changed after the operation read it" message and that the memo counts what is on the disk. The fire-danger class page, driven by "btnPojar" with a method picked in "comboKlasPojarMetod", has no such check. Its memo probably totals class areas from what the run computed in memory, not from what actually landed on the disk. I will confirm that in the fire-class code and make it sum from the files the way the forest-type path does.

Reading the files back after the run is the honest source. Subtracting the aborted compartment from an in-memory tally would still be wrong for compartment 7, which the run never reaches and whose stored POJAR value stays whatever it was. It would also be wrong for compartment 6, whose content now belongs to the other program. Recomputing from disk handles all three cases the same way.

The test copies the first record of compartment 5 into compartments 6 and 7, setting OTD to the compartment number and AREA to 10 times it, so each file has a known, distinct area. A WriteAfterRead sink on compartment 6 overwrites that file with compartment 5's record bytes. I select method index 2, click the button, and then remove the sink.

The test should check that compartment 6 still holds exactly the other program's bytes, so the run did not overwrite them. It should then compute the expected total itself by reading files 5, 6 and 7 and summing AREA for records whose POJAR is between 1 and 5. Requiring that sum to be positive keeps the comparison from passing trivially. I then find the memo line matching "Всичко:" with a QRegularExpression, which needs the new include. That line must equal "Всичко:", a tab, and formatTenths of the summed area. Printing the memo when the line is missing makes a failure readable.